A wait command can miss its own answer. If the main thread finds the awaited text, or the idle time passes, the moment the wait is armed, the find gets thrown away and the script waits until its timeout. Such a find should count and answer the wait.

In DoWaitCommand the script's thread calls SetWait to arm the wait and only then calls WaitFoundEvent.Reset(), then PostAck and goes on to wait on the event. Once SetWait returns, the main thread can already see the armed wait and signal WaitFoundEvent, either because the text matches or because idle time has passed. The later Reset wipes that signal out, so the script thread waits for a find that already came and has been lost. The fix is to reset the event before SetWait. The texts-beyond-limits error path arms nothing and returns 6 with "##ERROR##", so resetting first does no harm there. Nothing ever signals the event for a wait that was not armed, so an early reset loses nothing.

A test has to force that race every time. I expect the test fixture to be able to make the idle check pass at once, probably through an IdleAtOnce flag on the script object, so the find lands right at arming. The test sets the script timeout to 3, sets the flag, and runs waitidle with 5. It then checks that the result is Rc 0 and Result "0", which means the wait was answered and did not time out.